Light culling in the spatial tree always tests cells and entities against the light's sphere. A light that has moved may not be culled against where it actually is now, and a projecting light such as a spot is tested against a sphere rather than its frustum. As a result, entities can be lit or dropped wrongly, and the run tables a light collects do not match what it reaches. Both per-light culling and per-light run collection should use the light's current area of influence, whatever shape that is.

Today `SpatialNode::CullForLight` takes `light->GetSphere()` and intersects it with the node box, with the content box, and with each entity's bounding box to decide which runs to take and which nodes to mark. `CollectRunsForLight` walks the tree with the same sphere. The sphere is the wrong volume in two cases: after the light moves, and for a light that projects a frustum. The walk already takes a generic `BoundingVolume`, and the `INTERSECT_*` codes come from a virtual `Intersect`. So the fix is to ask the light for its influence volume and use it everywhere the sphere is used now.

I'll use the light's `GetInfluenceVolume()`, which returns a `BoundingVolume` reference. It probably refreshes the volume lazily from the light's current state, which would explain why it is not const. So `CollectRunsForLight` has to take a non-const `Light*`, and the virtual declaration in the header must change to match, along with any overrides. Some overrides may still take `const Light*`; those need a check. Branching on light kind at each call site and picking a sphere or a frustum would spread the same logic across every cull path. Putting that choice in the light keeps both paths consistent.

The special case for a light without position stays as it is. Kind 0 still forces `INTERSECT_INSIDE` in `CollectRunsForLight`, so its volume is never consulted there. A test should pin down the light cull the camera drives. With a point light placed over a tiled level and another placed 500 m away, only the near one should count as seen. The test fixture is being generalised to build levels of different sizes for this.